When GameHost.plist is not in the resources folder, or the resources folder itself does not exist, the configuration check gives one "is empty" fault for every address. Each of those faults tells the user to set the key in GameHost.plist, a file that is not there. The missing game page address gets logged without any hint of the real cause. The check should name the missing file or missing folder once, including the folder path and whether GAMEHOST_RESOURCES chose it. Addresses that the environment does supply should still be checked on their own.

At present `readConfigurationFile` asks the main bundle for the plist path. If that comes back empty it returns a default `ConfigurationFile`, and nothing records why. `configurationFaults` then finds every address empty. It cannot tell "key absent from a readable file" apart from "no file at all", so it pushes an "is empty … set X or \"Key\" in GameHost.plist" line for each one. `gamePageURL` behaves the same way: its explanation only covers `file.problem`, which is for an unreadable file, so a missing file gets no reason at all.

I plan to add a `missing` string to `ConfigurationFile` and fill it in `readConfigurationFile` when the path is not found. I take the bundle's `resourcePath()` and test it with `std::filesystem::is_directory`, using the `error_code` overload so that a bad path does not throw. If the folder exists, the message says GameHost.plist is missing from that folder. If it does not exist, the message says the folder is missing and adds whether GAMEHOST_RESOURCES named it or whether that variable names another folder. Telling the two cases apart is the whole point, because a mistyped GAMEHOST_RESOURCES looks exactly like a lost file.

In `configurationFaults`, an empty value while `file.missing` is set goes to a single fault, "<missing>: set the addresses by their environment variables". A flag makes sure it is pushed once at most. Addresses that come from the environment keep going through the usual validation, so a malformed value is still reported in full. If every address comes from the environment, the missing file produces no fault at all, which is right. `gamePageURL` uses `file.missing` as its parenthesised reason. The `ConfigurationFile` struct also needs the new member, and I still need to check where it is declared.

There is an existing test that relied on a missing file to get empty servers. It now has to write an empty `<dict/>` plist so that it keeps covering the per-address path. A new test should cover four things: the missing file gives one line, followed by the environment address's own fault. GAMEHOST_RESOURCES pointing at a folder that does not exist gives the "named by GAMEHOST_RESOURCES" line. `gamePageURL` returns null with exactly one log line carrying that reason. Finally, with every address set through the environment, no faults are reported.